The golden-script test suite only runs the scripts in the directory fixed at build time. To check another tree's scripts against this build, you currently have to rebuild with a different path. I want to point the existing suite at a different directory with an environment variable, TACT_GOLDEN_DIR, when it is set and not empty. The default stays the built-in directory, and test names should stay relative to whichever root is in use.

Right now the test file hardcodes TACT_SCRIPT_TEST_DIR in two places. findScripts is given it when the parameterized suite is instantiated, and scriptTestName uses it to make each script path relative before turning non-alphanumerics into underscores. If I only swapped the discovery root, names would be computed relative to the wrong directory. They would come out as long "______" strings, or possibly collide. So both places have to read from one helper that returns the override or the default. I treat an empty value as unset, because an exported-but-blank variable should not silently discover nothing. std::getenv needs cstdlib. cctype is also needed, since std::isalnum is already used and should have its own include.

The helper is called at instantiation time and again for each name. The variable is read fresh each time, but it won't change during a run, so the results agree. I could cache it, but calling getenv is cheap and simpler. If the override points at a missing directory, findScripts probably returns an empty list. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST already keeps that from failing. Separately, other trees' scripts can leave threads signalled on the blocked list. The machine's hasRunningOrSleepingThreads needs to count those, so a host loop running scripts to completion doesn't stop early. To test this, I'd run once with the variable unset and confirm the names are unchanged, then run once pointing at a copied tree.